When a commit is about to replace an archive, the last check compares the file's stamp with the one taken when the document was opened. On disks such as exFAT, that stamp holds no node id and no change time of its own. If someone mounts another folder over the archive's folder during a commit, and that folder holds a file with the same size, time and directory, the stamps match. The commit then writes over a file it never opened. Such a commit should be refused, with both files left as they were.

Today `status_now` calls `statx` with `STATX_BASIC_STATS` and `AT_STATX_FORCE_SYNC`, and adds `AT_EMPTY_PATH` when the path is empty. It converts the result into a `struct stat`. `RangeReader::stamp` turns that into a `FileStamp` through `stamp_of_status`. Nothing in this path ever reads which mount the name was reached through. On a filesystem that gives no stable inode or change time, a bind mount over the folder can hold a file the stamp cannot tell from the real one. The kernel can report a mount id in `statx` through `STATX_MNT_ID`, so the stamp should carry it.

I'll divide the work. A helper does the raw `statx` call with a chosen mask, and a second helper fills the `struct stat`. `status_now` keeps its present behaviour on top of these. A new `stamp_now` asks for the basic stats plus `STATX_MNT_ID` and builds the stamp from the status as before. It sets `mount_id` only when the returned `stx_mask` says the kernel filled it. An older kernel may ignore the bit, so zero stays the "unknown" value. Headers from before Linux 5.8 lack the macro entirely, so the mask and the assignment both sit under `#ifdef STATX_MNT_ID`. The whole build then still compiles on those headers, just without the id.

I could have widened `status_now` itself. But `struct stat` has no field for a mount id, and other callers probably want only the plain status. So the mount id goes straight into the stamp instead. `RangeReader::stamp` becomes a single call to `stamp_now` guarded by `fd_ >= 0`. Other places that read a stamp by path, such as `read_file_stamp` or the target read before replacement, probably need to use `stamp_now` too. `FileStamp` needs a `mount_id` field that takes part in equality. I still need to check both of those.

The test should run on an exFAT disk. It mounts a look-alike folder over the archive's folder at the replace phase of a commit. It should check that the stamp seen at that moment differs from the document's stamp only in `mount_id`. It should also check that the commit fails with the archive-changed message and that both files keep their bytes. If the system reports no mount id, the test skips.